When a data-bound edit shows a field whose text is longer than the box, the user sees the end of the text, not its beginning. Moving to another record has the same problem, so in a narrow edit a long note such as "Sistemi di gestione…" loses its first words. The edit should always show the start of its text whenever a record is shown, including after passing through a record with a short value. Typing then starts at the beginning, and the expected result of typing into an edit changes to match.

Today a TDBAdvEdit bound to a field probably fills its inner QLineEdit by setting the text. QLineEdit leaves the cursor at the end after that. In a box narrower than the text, the widget then scrolls to the tail, so the start of a long value is hidden. The existing typing test shows the same thing: typing "Neri" into the edit on "Bianchi" stores "BianchiNeri", because the keystrokes land at the end.

The fix belongs where the edit loads the field value on a record change or dataset open. After setting the text, the cursor should go to position 0. The scroll follows the cursor, so this brings the beginning into view. I only want this when the record's value is loaded, not on every text change. Doing it while the user types would make the cursor jump back under them. The awkward case is a long value, then a short one, then another long one. The line edit's scroll offset may not reset, so the cursor has to be placed explicitly on each load rather than only the first time.

The test should use a narrow edit, sized at 120 pixels wide, over the note column. Records A and C hold a long Italian phrase, and B stays short. It should check that the cursor is at 0 right after open. It should check it again after locating B and then C, and that the text starts with "Sistemi". The typing case for the edit changes to expect "NeriBianchi", since typing now goes in at the start. The memo, combo and picker rows stay as they are.